When the search dialog is already open and I select text spanning several lines, then press Find, the selection does not go into the search box. Only a selection within one line does. Everything else leaves the box as it was and just focuses it. With the dialog already open, the user is clearly asking to search for exactly what they selected. Any non-empty selection, line breaks included, should then replace the box's text. Opening the dialog fresh should keep its current behaviour.

Right now OpenDialog has two paths. When the dialog is already visible, it checks SelectionWithinOneLine(editor) before calling PutSearchText with the selected text, and otherwise it only focuses the box. So the open-dialog path applies the same one-line rule as the first open. For the first open, it makes sense for a multi-line selection not to replace the history's newest entry. When the dialog is already showing, though, the user is looking at the box and asked for this text on purpose, so holding back a two-line selection is surprising. I'll change only the visible branch to require an editor that exists and whose Model().HasSelection() is true. The opening path stays untouched, so seeding on first open still follows the one-line rule.

Edge cases: a null editor must still fall through to FocusSearchText, and so must an empty selection. Selected text carries its line ends, so the box will hold "\r\n" pairs. The test in OnlyASelectionWithinOneLineSeedsTheSearchText needs a second expectation per case, for Find while the dialog is open. The single-line case gives "first". The cross-line selection gives "line\r\nseco". The whole line with its end gives "first line\r\n". The box contents after the first open, including "older" for the multi-line cases, stay as they are.